Opening the settings file goes wrong when something other than a readable regular file sits at its path. A FIFO there can stall startup. A folder, a link loop or a read error may be treated as an empty file, so the next save replaces every setting with defaults. Such cases should fail with an error naming the file and the reason. Saving through a symbolic link should keep the link and the file's mode. Temporaries left by killed saves should be cleaned up.

Today the constructor only asks QFileInfo::exists before calling LoadFromDisk. A folder, a FIFO or an unreadable file all count as existing. LoadFromDisk's only answer is false when it cannot read, so the caller carries on as if the file were empty, and UpdateFile later writes defaults over whatever was there. Opening a FIFO the ordinary way also blocks until a writer appears. WriteFileAtomically renames its temporary over fileName itself, which replaces a symbolic link with a plain file. It probably also leaves the new file with whatever mode the temporary got. I want a single whole-file reader that opens without blocking and checks that it has a regular file. Only a missing path, or a link that points at nothing, returns false. Anything else raises EFOpenError or EReadError with the file name and the reason. This also removes the gap between the exists check and the read. Writing follows links to their final name, which may not exist yet, keeps an existing file's mode, and gives a new file 0666 less the umask.

Killed saves leave ".velloria-XXXXXXXX.tmp" files behind. Each save holds an exclusive lock on its temporary until the rename. A temporary whose lock I can take therefore has no writer and can be removed. Anything I cannot examine stays. Read-only opens skip this cleanup. Tests should cover a folder, a link loop (ELOOP), /proc/self/mem (EIO), a FIFO that must not block, and a folder created after opening so that the rename fails.